The HTTP test server always listens on a free port chosen by the system. That means tests cannot exercise addresses written with no port, which use the scheme's own port (80 for http, 443 for https). That case matters now that fetches are checked against a policy. The server should accept a requested port and fail clearly when it cannot get it. Its URLs should then look like real ones, with no port when the port is the scheme's own.

Right now the constructor binds the loopback socket with sin_port set to 0, reads back whatever port it got, and url() always writes "scheme://127.0.0.1:port/path". If bind or listen fails, it throws std::runtime_error and leaves listenFd_ open. The destructor never runs for a half-built object, so that descriptor leaks. Until now this hardly mattered, because binding to port 0 rarely fails. With a fixed port, failure becomes a normal outcome, for example when the port is taken or needs privileges. So I close the descriptor before throwing, and a test can catch the exception and skip.

I add a port argument that defaults to 0, keeping every existing caller unchanged, and set sin_port with htons(port). For url(), I compare port_ with 443 when TLS is on and 80 otherwise. On a match I leave the ":port" part out, so the URL matches what a user would write and any port-sensitive comparison sees the usual form. The two-argument arg() overload needs QStrings, so I convert the scheme with fromLatin1. The header comment on url() and the constructor needs the same update. Tests should cover these points. url() keeps ":port" for a free port. It drops the port on 80 or 443 when that bind succeeds. Asking for a port that is already in use throws, and leaves nothing open.